At head office, the morning digest only reports head office's own tags, bills, errors and unhung tags. Nothing in it shows how the stores are doing. The wanted digest, in text, HTML and JSON, also covers every store in the chain: stores that could not be read, bills that are late, products that do not match, and tags still waiting to be hung. The digest should also count as pending when any store needs work. The overlap checks at head office should take into account which stores each published bill is for.

If no delivery password is given, the stores are left out, and the digest says why. If a store refuses to be read, that store appears as a line in the digest and does not make the whole digest fail.

Right now `PromotionSession::digest(day, days)` only calls `readMorningDigest` with the connection and permissions, so head office never sees its stores. `checkBill`, `importRequest` and `rollRequest` also check overlaps as if every bill met every other bill. At head office that is too broad, because a published bill only reaches its own stores. I'll add `billAudiences()`. At head office it reads `BillVersions(m_connection).audiences()` fresh on every call, since another workstation may publish in the meantime. Elsewhere it returns an empty set. I'll pass it to `checkBill`, set it on the import and roll requests, and hand it to `readMorningDigest`. Those call sites and the request structs probably need the new field or parameter, and that still needs a look.

For the chain section, `digest` takes a delivery password and a reason for why there is none. Stores that are not head office get the plain digest back unchanged. At head office I fill a `DigestChain`. With an empty password, its reason is the caller's explanation, or a default message if there isn't one. With a password, I call `chainDigest(readChainBoard(..., dayOf(day)))`. I catch `ChainRefusal` and store its message as the chain's reason, so the list is still produced. I considered letting the refusal propagate, but the documented contract is that a store which cannot be read becomes a line of the list, not a failure of it.

The CLI decides what counts as a usage error. A password file that is named but refused is a usage error. Having no password at all, as with cron, is not. Both password arguments default to empty, so existing callers keep compiling.

Tests should cover three cases. A non-head-office session gets no chain. Head office without a password gets a chain whose reason is the default text. Head office with a refused password gets the engine's message as the reason. They should also check that `pending()` becomes true when the chain needs work, and that the audiences reach `checkBill`.